A header-only save, which rewrites a game's tag pairs and copies its movetext, does not always give back what it read, and a second save can differ from the first. A NUL in the movetext comes out as "?", which reads back as a glyph on the move before. Trailing blanks are cut off a line comment or arrow line that ends the game. A blank before an added ")" is dropped on the next save. A termination added at the very end of the text can run into the next game's "[Event". Kept bytes should survive exactly, and repeated saves should be stable.

WriteNewHeaderOverKeptText writes the kept prefix, the new tag pairs, whatever stood between the pairs, and then the movetext. It makes the termination agree with the Result tag. Every kept piece goes to the sink through a plain out.Write. The fuzz harness says bytes that end a reader's text are written as "?" by every save, and it wraps the expected moves in Safe for that reason. So a NUL in kept movetext comes out as "?". Read back after a "!" or a move, that "?" is taken as a glyph, so the tree changes. A game saved unchanged copies such bytes as they stand, and the reader treats them the same way on every pass. I will send every kept piece, meaning the prefix, the between text and both parts of the movetext, through WriteKeptGameText, the same path an unchanged save uses. A small keep lambda keeps the call sites short. Only the newly written result text and the added closers still go through out.Write.

The case with no termination has three separate faults. First, the insertion point is found by backing off every blank from the end of the movetext. When the text ends in a line comment, or in an escape line such as an arrow's "%AR[...", those trailing spaces and tabs belong to that line's text, and the arrow keeps them. So when termination.endsInLineText is set, or when endsInOpenComment is set and the end is on an escape line, I move end forward again over spaces and tabs only. It must stop short of the line-end characters, so the kept "\r\n" still follows. I compute OnAnEscapeLine once and use it both here and for choosing "}" or "\r\n}".

Second, the blanks in front of the added text. Each open side line currently appends " )", so the added text begins with a blank even where the movetext begins, when end is 0 and between ends in a line end. On a second save the reader takes that blank as part of the tag section and drops it, so the bytes change. I will build the text through an append lambda. It puts a blank before each piece only where the text so far needs one: when nothing has been added yet, only if there is text before it (afterText); otherwise only if the added text does not already end in "\r\n". The side-line closers and the result both go through it.

Third, when the termination is added at the very end of the text, nothing follows it. The next game may begin right after, and "*[Event" is read as one token. So when end equals movetext.size() I add "\r\n". The end == 0 case keeps its "\r\n\r\n".

The termination-present branch stays the same apart from writing its kept pieces through keep.

The tests should pin each case in bytes. They should cover a side line opened before a lone unknown pair, an arrow text ending in a blank with and without a line end, a side line left open where the next game begins, a NUL after a glyph's first character, a NUL after a move number on a line of its own, and a line comment ending in blanks. Saving twice must give the same bytes. The tree from a header save must match the tree from a whole save read back, and since some inputs now produce two games, the count check should compare with the number of games read rather than assume one. The whole save needs pgnExtensions turned on so that it keeps arrows. The fuzz harness should stop wrapping expected moves in Safe, and it should replay the stored inputs for the faults found as seeds.